The whole-table read-back test only checks that a read reply carries at least as many values as the set command sent, and that the set's values come first. Any extra values the radio reports on its own (for example CR's third digit) are never checked, so the parser could drop, add or mangle them unnoticed. The test also skips any command or model the simulated radio does not answer, which hides gaps. I want the test to require the exact number of stored values and to check the radio-only trailing values against what the simulated radio actually answers.

Today `ReadBackComesInTheFormatTheParserStores` looks up the row in the simulator with `radiosim::FindCommand` and skips the case with `GTEST_SKIP` when the simulator lacks the mnemonic or the model bit is not set. For mirrored answers that succeed, it slices off the set's arguments after `reader.indexCount`, asserts `got.outputs.size()` is at least that count and compares only those leading outputs with `SameValue`. Whatever follows is ignored, so the check is one-sided: too many outputs pass, and wrong trailing values pass.

To tighten it I need to know, per request, which values the radio adds beyond the set. The simulator already describes this in its format: fields with role `radiosim::AnsweredOnly`, which sit at the end of the reply. So I'll write a small helper that takes the request the radio last received, finds its `CommandRow`, asks the radio with `radio.query(request)`, picks the format with `radiosim::FormatFor` for the model, and walks the fields with `radiosim::FieldReader`. The answered-only block starts at the reply length minus one (probably the terminator) minus `radiosim::Width(format, radiosim::AnsweredOnly)`. Each answered-only field is cut at its width; digit fields go through `std::stoul` in the field's base and back to decimal text, so leading zeros don't matter and the result matches how the parser stores numbers, while text fields are kept as they are. I'd rather derive the expected values from the simulator's own format than hardcode per-command extras in the test table, because the format is already the single source of what the radio sends and a hand list would drift.

The assertion then becomes exact: `got.outputs.size()` must equal the set count plus the helper's count, the set values are compared as before, and each trailing output must equal the corresponding answered-only value with `EXPECT_EQ`. If the simulator has no row or the reply is empty, the helper returns nothing, which collapses to the old leading-values check plus an exact size. I'm using `receivedCommands().back()` as the request; that assumes the read request is the last thing the radio got before the answer arrived, which holds after the wait succeeds but is worth keeping in mind. Calling `query` again also assumes it doesn't change the radio's state; that needs a look in the simulator.

I'm also dropping the skip. A skipped case reads as green and hides commands the simulator doesn't cover; I'd rather those show up as failures. That probably means the simulator's table must answer every row on every model the test enumerates, so I need to check the command table and model bits before this lands, or some cases will start failing rather than skipping. The header comment changes to say the set's values are followed by the radio's own values, and `<string_view>` is needed for slicing the mnemonic off the request.

What the test should pin down: the exact count of stored outputs, the set's values in front, and each answered-only value, in order, decoded in its field's base, for every command and model in the table.